The command-line conversion (-e -i:… -o:… -q) does not reliably handle input or output files whose full paths are longer than MAX_PATH characters. Such files sit in deeply nested folders that users do have, and the run should behave there as it does anywhere else. The output file must end up holding the converted text, and no temporary file may be left behind beside it. The test suite should cover this case so it cannot quietly break again, because nothing exercises paths this long today.

When the tool writes an output, CreateScratchFile builds a temporary name of the form ~qv<pid>-<counter>.tmp and joins it to the target folder as a plain path. That path then goes straight to CreateFileW. Once the folder is deep enough, the joined path passes MAX_PATH, and the call probably fails without the long-path form. So the conversion cannot place its scratch file next to a deep output. My fix is to pass folder + name through LongPath before creating the file, the same helper the code already uses for long paths. I would rather fix it at the point where the path is built than shorten or relocate the scratch file. Keeping it in the target folder is presumably what lets the final replace stay on one volume. The later rename or replace of the scratch file onto the output also takes that path, so those steps still need a look to make sure they all see the long form.

For the test, the scene builds a nested name from 60-character folder segments of 'd'. It keeps adding segments until the scene's full path is at least MAX_PATH + 20 characters. Measuring the real path, rather than counting segments, makes the case cross the limit however deep the temporary test folder happens to be. In that folder I write in.txt as "deep" and out.txt as "old". I then expect out.txt to equal Encoded("deep") and the run to finish with kDone. At the top level, only the long folder should exist.

The scene's Names check only lists the top folder, so a leftover scratch file deep down would go unnoticed. To catch it, the scene records the deep files it expects through a small ExpectDeep list. RunOneCase then reads each one back and requires its folder to hold exactly two entries, the input and the output. This relies on gui::ReadWide and gui::Listing coping with long paths themselves. That is worth confirming, or the test could fail for reasons unrelated to the fix.